On the publish-live form, the title field's placeholder, "输入直播间标题，燃！", does not appear in full on a 320-point-wide screen. The title box there is too narrow for the hint on one line, so users never see the whole prompt. The placeholder should wrap onto a second line where one line is too narrow, and stay on one line on wider phones such as 375 and 414 points. The form's layout, the title and introduction frames, and the rows and button placed against them must keep their current positions.

Today `addTextView` does not give the page a bare text view. It creates a `BLTextView` box that wraps a `platform::TextView` and names the box after the field with a "Box" suffix. The placeholder, its colour and the delegate are all set on the box, and the box is what gets added to the page. Because of this, every layout rule in the controller works on `parentWidget()` rather than on the field: the name box in `setupSubViews`, the introduction box, the time row in `setupRows`, and the publish button's top in `setupPublishButton`. The placeholder the user sees comes from the box, not from the text view. On the narrowest screen it probably cannot wrap, so the end of the title hint is lost.

`platform::TextView` has its own placeholder, with a colour and a font, and it lays that text out the way the view lays out its own text, so it wraps when the width runs out. The simplest fix is to drop the wrapper: create the `platform::TextView` directly, set the placeholder, the placeholder colour (white at `kPlaceholderAlpha`, as now) and the placeholder font on the field, set the delegate on the field, and add the field itself to the view. I considered teaching the box's placeholder to wrap instead. That would keep two layers, each drawing its own hint, and it would leave the indirection through `parentWidget()` everywhere. The text view already does what is needed.

The placeholder font needs care. Unless I set it to `field->font()` (the `kPublishLiveFontSize` font), the hint may be measured in a different size and wrap at a different width than typed text would. With the same font, the placeholder wraps exactly where a typed title of the same words would. The focus policy stays `Qt::ClickFocus`, and the text colour and tint stay as they are. I also need to check that the delegate interface the controller implements is the one `platform::TextView::setDelegate` expects, since it was handed to the box until now.

Everything that pointed at the parent now points at the field. The name view keeps the same left, right, top and height rules. The introduction view's right edge follows `rightOf(m_nameTextView)`. The time row hangs off the name view's left and bottom. The publish button sits `kButtonTop` below the introduction view. The local `nameBox` variables go away, and so does the `BLTextView.h` include. Anything else that looks up the "nameTextViewBox" or "introduceTextViewBox" object names, or calls `parentWidget()` on these views, needs a look, because that parent is now the page's view.

The form's layout test currently measures `nameTextView()->parentWidget()` and `introduceTextView()->parentWidget()`. It should measure the text views directly and expect the same rectangles: title at (138, 70) with a width of the screen minus 163 and a height of 76, and the introduction below the cover, 136 high. That shows that removing the box does not move anything.

A new test should pin down the wrapping as the user sees it. It opens the page on a given screen, clears focus from the title, grabs the title's area from the window, and finds the rows that contain light placeholder ink. Bands separated by fewer than about four points count as one line of glyphs, since a Chinese character has gaps inside it. It then counts the lines: two on 320x480@2, one on 375x667@2 and one on 414x736@3. That checks that the hint wraps where it must and does not wrap needlessly elsewhere.